Two things on the main window need tidying. Firmware download selection takes a string argument that it never uses, so every caller has to pass something meaningless. Create Clone's writing of the clone file is buried inside one long menu handler. The parameter should go, and the clone-file writing should be a step of its own that writes the whole file before it replaces anything and then shows any error.

In the header, select_download_firmware takes a const QString& ignored as well as bool& cancelled. Its definition leaves that string unnamed, and the tests pass QString() to it, so the argument does nothing. I drop it from the declaration and the definition, and update the test calls to pass only cancelled. Callers elsewhere in the project probably pass an empty string too and will need a look.

For Create Clone, on_ac_CreateClone_triggered currently does everything: the intro box, the version checks, the file dialog and the writing. The other file splits the checks and the file choice into free helpers. The writing touches the window's own state, so I declare a private member, write_clone_file(path, comment). It writes the whole file under a temporary name and moves it into place only once it reads back as a clone file. That way an existing clone file at the path is not left half-written when the read fails. It shows whatever went wrong itself, and create_clone_body still does the reading. A test should show that a failed read leaves an existing file unchanged and that a good read leaves a complete file at the path.